The network layer's low-level tracing and card scan misbehave in three ways. If NWOUT names a trace file whose path has characters outside the ANSI code page, the file cannot be opened. Setting NWTRACE to 0 opens no file at all, although the variable was set to ask for one. A registered network card with no TCP/IP parameters key is skipped without a word, which hides a broken setup. The trace file should open whenever NWTRACE is set, whatever its path. A card without its TCP/IP key should fail the scan with code 25 and leave a trace line.

Today `openTraceFile` reads NWOUT through the narrow `environment` helper and opens it with `std::fopen`, so a name outside the ANSI code page is already broken when it is read. I'll read the variable with `GetEnvironmentVariableW` into a buffer of 32768 wide characters. I'll accept it only when the returned length is greater than 0 and less than the buffer size, so both an unset and a truncated value are rejected, and open it with `_wfopen`. The failure message still goes through `fprintf`, so the name is converted with `toMbstring` just for printing. In `setUpTrace` the file opens only when `trace.level > 0`, so NWTRACE=0 gets nothing. I'll make that `present || trace.level > 0`: setting the variable asks for the file, and the level only decides what goes in. A level of 0 should then leave an empty file.

In `scanNetworkCards`, a card whose Parameters\Tcpip key won't open currently just `continue`s. That quietly drops the card and hides a misconfigured machine. I'll trace the key at level 1 and return `NW_NIC_SCAN` (code 25, going by the new test). The card list is cached once it has been built, so a test that changes the registry needs a way to drop it. I'll add `NwForgetNIC_INFO`, which swaps the head into a local `CNicList` (probably freed by that object's destructor) and clears `built`. It needs declaring in the low-level header.

Wine lists cards under NetworkCards but keeps none of their Tcpip keys, so the existing interface test would now fail there. The tests need a helper that creates the missing keys for the test and removes only what it made. Tests should pin down four things. With NWTRACE at 0 and at 2 and a Cyrillic NWOUT name, the file exists. At 0 the file is empty, and at 2 it is not. Removing a card's Tcpip key makes the scan fail with code 25.